The ADB backend test for real tool and phone failures does not build. Its expectation loop has an `else` that no longer pairs with its `if`. I want it to compile again and to check every failure case against both the expected message and the extra `also` substring.

In the `RealFailuresOfTheToolAndThePhone` loop, the unbraced `if (c.want.ends_with("…"))` guards only the `EXPECT_TRUE` prefix check. The `EXPECT_NE(...find(c.also)...)` assertion comes after it as a separate statement, so the `else` with `EXPECT_EQ` has no `if` to attach to and compilation fails. I could add braces around the prefix branch, but that would run the `also` check only for truncated expectations. I think the intent is that every case's message contains `c.also`. So I am moving that assertion above the `if`, where it runs unconditionally. The `if`/`else` then picks only between the prefix match and the exact match. A case whose `also` is empty still passes, because `find` of an empty string returns position 0.

The backend also needs a fix to build. In `pull_head`, `written.context(...)` becomes `std::move(written).context(...)`, probably because `context` only accepts an rvalue. Once both build, the test should confirm that each case fails, that its message contains `also`, that it matches `want` exactly or by prefix, and that no local file is left behind.